When the launcher cannot start the browser, it fails with nothing more than "無法啟動： <path>". The user gets no hint of the cause. A corrupt download, a script whose interpreter is missing, and an interpreter that cannot be executed all produce the same line. The system does know the reason, such as "Exec format error", "No such file or directory" or "Permission denied", and that reason should reach the status line, standard error and the log, placed after the path. Without it, neither users nor support can tell these failures apart when a start goes wrong.

Right now StartProgram calls SpawnProgram with a null error pointer and returns either the pid or 0. Whatever SpawnProgram knows about a failure is thrown away. On Linux the only signal a caller gets is 0, so the start sequence can only say that the browser did not start. SpawnProgram can already write an error string, and on failure that string begins with "cannot start " plus the path.

I plan to keep the existing three-argument StartProgram for current callers and add an overload that takes a std::u16string* reason. The reason should carry only the system's words. Callers build their own "無法啟動： <path>: " prefix, so a full SpawnProgram message would print the path twice. The easiest fix is to strip the "cannot start " + NativePath(file) + ": " prefix when it is present. Another option is to change SpawnProgram so it returns the bare reason, but the Win32 tests check for the named prefix, so I will leave SpawnProgram alone. One gap needs handling: SpawnProgram can report success while pid is still 0. The caller then sees a failure with no error text, so I fill in a reason of my own for that case. When the start succeeds, the reason must be cleared so that stale text does not survive from an earlier call.

Edge cases to cover: garbage bytes give "Exec format error". A shebang pointing at a missing shell gives "No such file or directory". A shebang pointing at a shell with mode 0644 gives "Permission denied". Root cannot get around that last one because nothing has execute permission. A missing file gives "No such file or directory". A directory and an empty name produce SpawnProgram's own texts, which are "not a regular file" and "cannot start a program without a name". The test must also confirm that no child is left behind, and that a working script leaves the reason empty after it was pre-filled.

The start sequence should pass this reason into TStartResult.message, and FailureStatusText should append it after the path. The start-sequence and launcher-process tests then expect ": Exec format error" at the end of the status and stderr lines.